The simulator models absorption and refraction in the sample, but not small-angle (dark-field) scattering. Users need a way to give a per-voxel scattering strength for the sample, set through the extension setting `sampleScatterFile`, so that photons passing through are turned by a random small angle. The per-photon draw accounting and its bound must stay correct, and the tests must cover the new draws.

Today a photon's draws are counted as direction 4, focal spot 4, energy 2, masks 4, sample 3, blur 4, dithering 1 and efficiency 2. The photon-effects test pins trace::kMostDrawsPerPhoton at 24, and kMaxDrawsPerPhoton is 32. Small-angle scattering adds a Gaussian pair after the sample's undeflected-passage draw, but only where the scattering plane is not 0. So kMostDrawsPerPhoton becomes 28, which still fits under 32. That bound matters because the batch streams are spaced by it, and the static_assert enforces it. The test in this file now has to expect 28, and its comment should say the extra four come from scattering. The measured `most` from the every-effect LoopCase stays 23, since that case has no scattering plane. I don't want to raise it by making the case scatter here.

The reference loop will also need the same every-effect chain, so I'm moving the everyEffect helper out of this test file into the shared testing header next to LoopCase. This test then takes it with a using-declaration. Other parts also have to change. The run package has to carry the scatter plane, and the parameter table gets a new path entry that affects the sample planes. Their tests should check that the plane survives packing and that the setting is marked as sample-plane affecting. Edge cases: an empty scatter plane, and a crossing off the grid, should make no extra draws.